The constant kFirstSendAge carries only a trailing "microseconds" note. A reader cannot tell what the age measures or why bytes past it count differently. It should say plainly what the threshold means, so the loss-estimation logic around it can be read without guessing.

Right now kFirstSendAge is set to 1000 and carries only a trailing "// microseconds" comment. The surrounding constants, such as the priors and kCountUnit, each come with a sentence saying what they stand for. This one gives only its unit. From how it is named and where it sits among the loss priors, it probably separates bytes going out on their first way from bytes that are older at the time their datagram leaves. I should still check its uses to confirm that reading before I write it down.

I mean to give it a comment line of its own above the declaration, in the style of the neighbouring ones. The comment says that bytes older than this when their datagram left were not on their first way, with the unit in parentheses. The value 1000 and the type stay exactly the same, so behaviour does not change and no test is needed. Nothing else has to change.